Today every output socket and every MQTT publisher receives every page, and neither table has a way to limit what it gets. Operators want a Route on each Outputs and Publishers row that chooses which pages go there, written with the named addresses they already use. A route that cannot be parsed must never end up delivering everything. Instead it should be refused when the operator commits the row, and flagged at load time.

The database class already refuses a commit for unusable ports through refuseUnusablePorts, which throws and leaves the edited table open for the operator to correct. Routes need the same handling, but parsing a route has to resolve address names. So this check cannot be a static helper like the port check. It has to be a const member that reads an alias book held by the class. I'll add a routing::AliasBook member, include its header, and expose it through a const Aliases() accessor. That lets the publishers and output sockets parse routes against the same names the commit check uses.

The commit steps need a checkedRoutes name for Outputs and Publishers only. Telstra, StartUp and Watches get a null entry. At load time, a route that fails to parse should become "nothing" rather than "everything". Tests should pin down three things: a bad route refuses the commit and the reason names the row, an unparsable loaded route lets no page through, and publishers that share a route still store their pages together.